Every time the expression pass changes any type, the resolve loop reruns both the variable and function passes, even when nothing those passes read has changed. The loop should rerun them only when their inputs actually moved, cutting wasted runs and keeping the loop clear of its convergence limit.

Right now ExpressionResolver::apply returns any_resolved, and the loop sets RESOLVE_VARIABLES | RESOLVE_FUNCTIONS whenever that is true. But the variable and function resolvers only read certain inputs. They read the tree itself, a call's declaration or constructor link, the argument types used for overload selection, and the type of a MemberAccess's left side used for member lookup. So I'll track a separate links_stale flag. Every place that rewrites or relinks goes through a new rewritten() helper, and the visitors for FunctionCall and MemberAccess compare each child's type before and after traversal. The header exposes this as changed_links_input().

There is one edge case. When the variable pass replaces or removes nodes, those new nodes get linked and their assignment targets recorded only after typing. So the variable resolver needs to report that it rewrote the tree, and the loop must still relink after the next expression pass changes anything. A test should check that a call whose argument gains a type still gets its overload picked. It should also check that a replaced node ends up linked.